The select-user command builds its dialog first and only then finds out that an over-long kind list will be turned down. Callers can't check a list up front. The command should refuse such a list before it sets up any dialog, and the dialog's own setter should keep applying the same rule.

Right now `SetKindList` does three things in one body. It turns a null `kinds` into an empty view, counts its code points against `kSelUserTextMax`, and stores it only if it fits. `CmdSelectUser` can only learn the outcome by constructing a `CSelUserDlg` and calling the setter. A list with more code points than the limit is refused because cutting it could name a kind nobody meant. I want that check to stand on its own, so I'm adding a static `IsKindListAccepted`. It accepts null, and otherwise accepts when the count is at most the limit. `SetKindList` will call it, so there is only one rule, and will then assign, still mapping null to empty.

I'm keeping the bool return on `SetKindList` so other callers probably aren't affected. The header needs the declaration. `CmdSelectUser` should call the check before building the dialog and return -1 on rejection. After that, the setter's result can be ignored there.

Tests should pin these cases: null is accepted, a list exactly at the limit is accepted, one code point over is rejected, and a rejected setter leaves `kindList_` unchanged.